Text blocks in reports are currently hard-cut every 75 characters, so words such as "Mischventil" get split across two lines. Lines should instead wrap at word boundaries. Words are kept whole, and the blanks where a line breaks are not printed. A single word longer than 75 characters still has to be split. Length is counted in characters, not bytes.

Today AddTextBlock cuts each input line into pieces of at most 75 characters, counted as characters rather than bytes (80 'ä' give 75 plus 5). The test is even named TextBlockCutsEveryLineAt75Characters. The existing cases still hold once wrapping is in place: 150 'y' give two lines of 75, and a trailing "\r\n" still gives an empty final line. So the hard cut has to stay as the fallback for words longer than 75 characters. I will change the line-breaking logic so it breaks at the last blank that fits. The blanks at the break are dropped, but blanks at the end of the text are kept.

The new cases pin the edges down. Eight "Mischventil " tokens wrap after the sixth word, and the trailing blank of the last line survives. Two blanks after 70 'a' are both swallowed at the break. 75 'a' followed by " b" breaks exactly at the limit. "Straße" followed by an 80-character word puts "Straße" alone on the first line, hard-cuts the long word, and carries the rest with " Ende". I will rename the test to TextBlockWrapsEveryLineAt75Characters.